When a temp-file chore ends, the closing message is built from the failures alone, so it cannot draw on anything else about the run. The end-of-chore message should be built from the whole outcome, with wording that still reads "Finished, but 1 file could not be moved to the trash:".

Right now the test calls choreEndMessage with report.failures and the handled word for the trash disposal, and gets back a plain string. That means the end-of-chore summary only ever sees the failure list, not the report as a whole. Any summary that needs more than the failures, such as what was handled or what should go with the text, cannot be produced from that input. I want the summary function to take the full report plus its wording, and return a small result whose text field holds the message. That leaves room to add more to the result later without changing the signature again.

Every caller of choreEndMessage probably needs updating to the new form. In the test, the text has to keep the exact prefix "Finished, but 1 file could not be moved to the trash:\n" for a single failure where the item is left in place. That pins the singular wording and the trash handled word. The call sites still need checking to confirm they compare the text field and not the result object.